A save can be killed partway through. Today, if the kill lands after the new file has been given its temporary name but before it replaces the target, the file left behind may be incomplete: its contents may still be partly buffered in the process. It may also still have default permissions rather than the old file's. The target itself must never be torn, and any leftover beside it must be a whole copy that a later save clears once stale. The test for killed writes should expect exactly this, instead of expecting nothing left beside the target.

Right now `saveFile` writes the content through the `TemporaryFile`'s C stream. It then asks `temporary.name()` for a path and only afterwards calls `closeOrFail`. Only after the close does it copy the old file's permissions with `fs::permissions` and its owner and group with `keepOwner`, and then it renames over the destination. On Linux the temporary can be a file without a name, so `name()` is the moment it first appears in the directory. Anything still sitting in the stdio buffer at that moment reaches the disk only at the close. A kill between naming and closing therefore leaves a named but truncated copy. A kill before the permissions step leaves a copy with default mode and ownership.

The window between naming and rename cannot be removed entirely, so I don't want to pretend the directory stays clean. The killed-writes test should instead accept at most one entry besides the target. For `--json` that entry must equal the whole content, and for a zip it must be a whole archive. The test should remove that entry and still check the target as before. `removeStaleTemporaryFiles` is meant to clear such leftovers on a later save, though its staleness rule probably deserves a look.

The fix has two parts. First, I flush the stream before naming: I set `errno = 0`, call `std::fflush`, and on failure go to `fail(lastError())`. Then nothing can be named before every byte has left the buffer. Second, I apply permissions and owner before the name exists, so the gap between naming and rename holds as little as possible. For that I'm giving `TemporaryFile` a `takeAccessOf(original, permissions)` method. On Linux, while `path_` is still empty, it works through the descriptor. It calls `fchmod` with the permissions masked by `fs::perms::mask`, then stats the original and calls `fchown` with uid and gid. If that fails, it falls back to changing only the group, mirroring `keepOwner`. Where the file already has a path (non-Linux, or no unnamed-file support), the method uses `fs::permissions` and `keepOwner` on `path_`. I could have kept the copying in `saveFile` and simply moved it before the close. But only the class knows whether the file has a name yet, and path-based calls cannot reach an unnamed file.

Because the method now calls `keepOwner`, that function has to be defined before the class, so it moves up next to the other free helpers. Its behaviour stays as it is.

Some cases need care. A target that is not a regular file, or does not exist, still gets no copied access, as before. Failures to copy mode or owner stay ignored, because the content is saved either way. Only the flush failure and the existing close and rename failures abort the save. The fallback that keeps only the group matters for a non-root user rewriting another user's file. Beyond the killed-writes test, a test should pin down that a replaced file keeps its original mode (and group where the user belongs to it) on both the unnamed and the named temporary paths.